Four test files each carry their own copy of the same helper that decides whether a std::error_code means "the disk is full". Each copy branches on the Windows constant at runtime. The check should live once beside the shared small-disk test support, so the tests agree and the platform rule is kept in one place.

Today each of these test files defines a local is_disk_full: the prepare-on-a-full-disk test, the film step test, the file utility test and the file write test. Each copy checks kWindows at runtime. If it is set, the code must be in std::system_category with value 112 or 39 (ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL). Otherwise the code must compare equal to std::errc::no_space_on_device. Only the file utility copy has a comment explaining those values, so the meaning is scattered and easy to let drift.

The test support already has per-platform implementations of SmallDisk and fill_disk behind one header in vk::test. I'll declare is_disk_full there and include <system_error>. The POSIX source will keep only the errc comparison. The Windows source will keep the two system-category values with a short note on what they are. That moves the platform choice to build time, and the runtime kWindows branch is no longer needed. Every call site then becomes test::is_disk_full, or vk::test::is_disk_full in the prepare test. The assertions stay as they are, so the existing full-disk tests on both platforms are the check that behaviour is unchanged.